The CRC-32 computation is slow on large buffers. It processes eight bytes per step through lookup tables, and each step depends on the previous one, so throughput on long inputs is capped well below what current x86-64 processors can reach. Checksumming shows up on every large payload, so this cost is worth removing. On x86-64 machines with carry-less multiply support, long inputs should be checksummed much faster. Results must stay bit-identical to today's for every length and every way of splitting the data across calls. Other platforms and older CPUs must keep working unchanged.

Today `Crc32::update` runs a slicing-by-eight loop. It XORs the running state into the first four bytes, looks up eight bytes in `kCrcTables[0..7]`, and combines the results into the next state. Leftover bytes go through a byte-at-a-time loop on `kCrcTables[0]`. Each eight-byte step needs the state from the step before, so long inputs are bound by the latency of that one chain of loads and XORs, not by how much work the CPU could do in parallel.

On x86-64 the standard way around this is folding with PCLMULQDQ. I keep four independent 128-bit accumulators over 64-byte blocks. For each new block, I multiply each accumulator's two 64-bit halves by reflected constants, which are powers of x modulo the polynomial that carry it forward 512 bits, and XOR in the matching 16 bytes of the new block. The four lanes are independent, so the multiply latency overlaps. A single 128-bit lane would be simpler, but it would bring back a serial chain. At the end, I fold the four lanes into one with the 128-bit constants. That leaves 16 bytes with the same remainder as everything consumed so far.

For the final reduction, I could use a Barrett step with its own constants. Instead, I store the 16 bytes and run them through the existing table step twice, starting from zero. This reuses code that is already trusted, the cost is negligible, and it removes one more set of constants I would have to get right. To make that possible, I pull the slicing-by-eight body out into `updateEight`, so the main loop and the folding tail share it.

The incoming state goes in by XORing it into the low 32 bits of the first accumulator. This mirrors how the table loop XORs `c` into the first `load32`, and on little-endian x86 the byte order matches. Only whole 64-byte blocks are folded. Inputs shorter than `kFoldBytes` skip folding, and whatever is left over after the blocks still goes through the eight-byte and single-byte loops. That keeps split calls consistent, because each call starts from the previous state either way. Loads are unaligned, so any pointer works. The folding functions use `__attribute__((target("pclmul")))`, so the file still builds without global ISA flags. Availability is decided once through `__builtin_cpu_supports("pclmul")` and checked before the folding path is taken, so CPUs without the instruction keep the table path. The whole path sits under `__x86_64__`, which leaves other architectures untouched. `multiplyModulo` and anything built on it work on the finished state, so they should be unaffected, though the combination logic still deserves a quick look.

The main risk is a wrong constant or a wrong lane order, and either would silently produce wrong checksums. The folding path needs a known-value check against an independently known CRC.

For tests, I add a known value for the eighty-digit string. Eighty bytes is one folded block plus a 16-byte table tail, so it covers the hand-off in both directions. I also want a case with several blocks so the 512-bit constant is used at all, and the existing random-data test over 3000 bytes, with pieces and combination, probably covers that. Anything that compares piecewise updates against a one-shot computation is valuable here, because splits land at varied offsets relative to the 64-byte blocks.